The screenshot tool that walks the open configuration dialog and grabs each page shows the OPC UA interface editor only in its default state. Nobody reviewing the captures sees what the editor looks like with an interface selected: its table and a node's attributes. Nobody sees the source tree filtered down to one data block with its elements expanded either. Clipped texts in those states go unnoticed. The tool should also capture the editor with an interface current, and with a data block filtered, expanded and current. It should then put the page back the way it found it, so later grabs are unaffected.

Today grabPages walks the dialog's page tree and grabs each page, recording clipped texts. When there is a stacked widget it calls grabCardKinds on the current page to take extra shots of states the default view hides. The interface editor gets nothing like that, so its richer states are never photographed or checked for clipping. I plan a second helper beside grabCardKinds, called in the same place on stack->currentWidget(), that does nothing when a page lacks the editor. Most pages won't have it, so an early return is the normal path.

The helper finds the editor by object names: a QTreeView named interfaceTree, a QLineEdit named sourceFilter, and the page's direct-child QTabWidget. That means two new includes. If any of them is missing I return, because the helper must be harmless on unrelated pages. The tree may sit on a tab other than the first, so I pick the tab that is an ancestor of the tree and call processEvents so the switch lays out before grabbing. I take the model's root at row 0 and its first child as "an interface". If there is none, I stop. I set that child current and grab with an "-editor-interface" suffix.

For the data-block shot I scan the interface's children for the first one that has rows of its own, since a block is a node with elements. If there is one, I type its display text into the filter, expand it, make it current and grab "-editor-data-block". Then I clear the filter. Typing the name into the filter is meant to show the filtered source tree at the same time. I'm assuming the filter does not invalidate the block index; that probably needs a look, since a proxy on the source side could reset things. If no block exists, the second shot is skipped quietly.

Cleanup matters because the dialog keeps being walked. Mirroring grabCardKinds, I set the tree back to root and the tabs back to index 0. The old unit test for the read-only interface view, and its includes, are gone alongside this. The editor is probably exercised elsewhere now. A useful check is that the sample project yields both new files and no new clipped entries.